When a check run (not an import) finishes, the end box appears before the list of refused rows is complete. The "only problem rows" filter count is also stale at that moment, so a user looking behind the box sees a partial list. After a check the list and the filter's count should already be whole when the box shows, just as they are after an import.

Right now checkFinished only sets LblCounts to the importable/refused summary and sets countsShown_. Its comment says the list and the marks of 65,535 rows would keep the box waiting. So after a check, any lines buffered since the last processMessages breath are still unflushed in notImported_, and the grid's marks, which drive the OnlyProblems checkbox's count, are not yet updated. The scale test reflects this: it only asserts listedAtTheEnd for the import case and skips the check case. I don't want to push every row's mark one by one. Flushing notImported_ sends in only the remaining lines. A single dxDBGrid1->marksChanged() call updates the count as one number, so the box doesn't wait on 65,535 separate updates.

In the test I'll also listen for a box starting with "检查完成". For both modes I'll assert that the list holds kRows at the end box. In check mode the OnlyProblems checkbox should read "只看有问题的行 (kRows)". Separately, busy's reset clears LblCounts for a run refused early but leaves ProgressBar1 part-way. I'll move the clear after the range reset and set the value to 0 as well. The validation grid test should then expect the bar back at 0 after the refused check.